The tooltip back and fore colour setters on ThemedButton are hand-written, while neighbouring properties such as MaskColor and RoundedBordersByTheme use the shared setter pattern. They should follow that same pattern so the property code stays uniform and cannot drift.

Today setToolTipBackColor and setToolTipForeColor each store the value into ttBack or ttFore, call notify with the property name, and then Refresh(). That looks like the same assign, notify and act sequence that the SETTER macro produces for Value, MaskColor, UseMaskColor and RoundedBordersByTheme. I want to replace both bodies with SETTER(ToolTipBackColor, ttBack, OLE_COLOR, Refresh()) and SETTER(ToolTipForeColor, ttFore, OLE_COLOR, Refresh()), placed next to the other macro uses.

I need to check that SETTER builds its notify string from the property name, so the notifications stay exactly "ToolTipBackColor" and "ToolTipForeColor". I also need to check that the macro declares matching signatures, so the header declarations still agree. I leave setToolTipIcon hand-written for now, because it notifies "TooltipIcon" with different casing, and switching it to the macro could change that name. A test should set each colour and confirm that the stored value, the notified property name and the repaint all behave as before.